The brute-force reference encoder used to check special-token handling disagrees with the real tokenizer in two ways. First, lstrip and rstrip only strip ASCII whitespace, but the matcher strips every Unicode White_Space character, such as U+00A0, U+2028 and U+3000. Second, it gets overlapping cases wrong, where a special token matches inside whitespace that an earlier rstrip already passed over. Because of this, fuzzing reports false mismatches or misses real ones. The reference should agree with the intended semantics in both cases.

Right now `naive_encode_with_specials` strips with `is_strip_space`. That function only accepts a space or a byte from '\t' through '\r', and it steps one byte at a time. Any multi-byte Unicode whitespace next to an lstrip or rstrip special is therefore kept and encoded as gap text. The matcher would swallow it. I want the oracle to carry its own list of White_Space characters written out as UTF-8 strings, so that it shares no code with the matcher. Reusing the matcher's classification would make the comparison circular. The stripping also has to step by whole characters. Going backward, it should only take a character when the whole thing fits between `last` and the current position, so it never eats into text that is already consumed. The entries are complete, distinct UTF-8 sequences, so a prefix or suffix test against each one is unambiguous.

The second problem is consumption. The loop resumes searching at `end`, not at `next`, so a later special can start inside whitespace that an earlier rstrip skipped. Today `last = std::max(last, next)` keeps the earlier rstrip's reach, and the id is pushed no matter what. The semantics I want is that only what a match covers is consumed. If a non-lstrip special sits inside that whitespace, it is emitted and `last` becomes its `next`, so whatever follows is encoded again. If an lstrip special's `next` is at or before `last`, it belongs to the already-stripped whitespace, so it is dropped and `last` still becomes its `next`. Its id is pushed only when `next` passes `last`.

Tests should pin down a few cases: NBSP and U+3000 stripped on both sides of a special, whitespace specials nested inside an rstrip run, and a stripping run that stops at the boundary of a previous match. The fuzz model configurations probably need a look as well, so that these paths actually get exercised.